Today the canvas only learns about a new document, a resize or an undo/redo when the main window remembers to refresh it by hand. Any path that edits a document without going through that refresh can leave the canvas showing a stale view, a wrong fit or outdated tool state. The canvas should follow the document controller's announcements itself, so that whatever edits a document, it stays correct.

Right now the canvas reacts to currentDocumentChanged only by passing the document and view matrix to the tools and re-rendering. The view's canvas rectangle and the fit are set from outside, by the main window's handDocumentToCanvas, which commands and panels must remember to call after opening, closing, resizing or baking. The main window is losing those refresh helpers, so the canvas has to own this logic. I give it a private handOver(doc, alwaysFit) that sets view.canvas to the document's size and refits when the size changed, when the view is fitted, or when alwaysFit. It then gives the tools the new matrix. A helper showsSize compares the rectangle with the document.

For another current document I always fit and render at once, because a panel that repaints synchronously first must not leave the old view on screen. On historyStepped I hand over without forcing a fit and call update(), since the tools' state or the background colour may have changed. In documentChanged, a CHANGE_SIZES that really differs from the view refits before drawing and repaints the whole widget. A null document only reaches the tools. Tests should check three things. Switching documents fits even when the user had zoomed. Undo with the same size keeps a manual zoom. A resize refits.